What a value's text shows and what the field takes back do not round-trip. A name such as "HELD_30" shows as "30", which typing then reads as hex byte 30. A value without a name, shown in brackets, is not taken back at all. Each shown text should parse back to its own value.

Today WordsOfName strips the prefix and title-cases each underscore-separated part. So "HELD_30" becomes "30", and a name like "HELD_BAD" becomes "Bad". Parse tries ParseHex before any name, so both texts come back as a byte and not as the named value. To fix this, when the rest after the prefix is non-empty and every character is a hex digit, I return the whole name, prefix included. The full name still parses as a name and cannot be read as digits. Underscores are not hex digits, so multi-word names keep their words. I prefer this to making Parse try names before hex, because hex digits typed first must stay a byte, as the field takes them.

Words shows an unnamed value in brackets, which Parse currently rejects. After trimming, text longer than two characters that is wrapped in "(" and ")" has its inside parsed as hex. A bracketed non-hex text returns nothing and does not fall through to the name matching. Tests should pin down that WordsOfName("HELD_30", "HELD_") gives "HELD_30", that "(1F)" parses, that "()" does not, and that Words round-trips through Parse for every value.